A message id handed out for a kept (not yet written) message stops working reliably once the writer turns it into a row. The entry can leave the kept file before its row is recorded, or before the store's commit reaches the disk. In that window, history paging and other calls taking that id find nothing. A power cut there can also lose the text or draft. Each call given a message id should always resolve it to the kept entry or to its row, and a kept write should never be dropped before its row is durable.

Today ZVUserWrites offers only rowOf for a kept id. drain removes the entry from the kept file first and records rows_[entry->id] afterwards, so a reader can find neither the entry nor the row. Callers such as getHistoryMessages also check the kept file and rows separately. drain also removes an entry without flushing the store, and a saved draft's entry likewise goes without a flush. I want one lookup, named(id), returning either the row or the kept entry. Every call taking a message id should go through it. It checks the entry first, then the row, with an ownership check against writer_ and only Message kinds counted.

In drain I call FlushStore before the entry leaves, returning (still kept) if the flush fails. I set rows_ before kept->remove, and I undo it when the remove fails and the row gets deleted. Non-kept ids map to themselves when positive, otherwise 0. getHistoryMessages should resolve its base through named. A test should check that the store's log is flushed before the kept file drops a text or a draft.